When the rav command-line tool fails, error messages that use carriage returns as line breaks come out garbled in a terminal, because later lines overwrite earlier ones. Every error the tool prints should show its line breaks as normal new lines so users can read the full message.

Right now main catches ERavError and std::exception and writes each message to stderr with a "rav: " prefix and a trailing newline, passing the text through unchanged. The messages apparently separate lines with bare carriage returns, probably because they were written for dialogs. A terminal treats a lone '\r' as "return to column 0", so every later line overwrites the one before it. I want one small local helper that both catch blocks call. It first replaces "\r\n" with "\n" so that CRLF pairs do not become doubled blank lines, then replaces any remaining '\r' with '\n', and prints with the same prefix and format as now.

For std::exception I convert what() with QString::fromLocal8Bit. That way both catch paths go through the same normalization, and the round trip back through toLocal8Bit should leave plain text unchanged. Only the first line carries the "rav: " prefix, which seems fine. A test should cover a message with bare '\r', one with CRLF, and one with no breaks, and check the exact stderr output for each.